The frame pipeline's stage timings for --stats live in one process-wide set of counters, and RunPipeline writes into them as a side effect. Because of that, a second run in the same process adds to the first run's totals. A caller also cannot get one run's own numbers, and tests cannot check that each stage is timed around the right work. RunPipeline also demands a ProgressLine even when nobody wants progress. I want each run to hand back its own per-stage busy times. Progress reporting should be optional. The tests should confirm both.

Today RunPipeline takes a FrameSource, a FrameSink, a FilterStage, a ProgressLine& progress and a no_frames_error string. Each stage times itself with a StageTimer that points at fields of RunTimes(), which is a single StageTimes of atomics for the process. The frame threads also bump RunTimes().frames and call progress.FrameDone() as each picture leaves the filter in order, and RunTimes().frame_threads is set at the start. The stats header even says "a run is one per process". So the totals belong to the process, not to the run.

The fix is to give each call its own clocks. Inside RunPipeline I keep a local set of atomic counters, one per stage. The StageTimers add into those, and the function returns a plain StageTimes built from them, together with the frame count and frame_threads. StageTimes itself can then become plain int64_t and int fields, because only the in-flight counters need to be atomic, and StageTimer keeps taking a std::atomic<int64_t>&. I could have kept RunTimes() and reset it at the start of each run. But that still breaks when two runs overlap, and it still hides the result behind a global. Returning the value makes ownership obvious.

For progress I replace the ProgressLine& with a std::function<void()> frame_done. It is called at the same point as before, only if it is set, so callers can pass nullptr. That also removes the pipeline's dependency on progress_line.h. At the same time the pipeline files move under tools/pipeline, and the source interface becomes StreamSource without info(). This test file therefore includes stream_types.h from tools/media and frame_pipeline.h from tools/pipeline. CountingSource drops its StreamInfo member and its info() override, and every call passes nullptr instead of a ProgressLine. Callers such as the --stats code will need to take the returned StageTimes instead of reading RunTimes(), and that still needs a look.

In the new test I want to pin down that each stage is measured around its own work and not someone else's. So every stage gets a distinct sleep: 1 ms to read, 2 ms for Convert, 3 ms to filter, 4 ms for Prepare and 5 ms to write. A WaitingSource and a WaitingSink wrap the counting source and the recording sink. With different waits, a timer placed around the wrong call, or missing entirely, falls short of its lower bound. I use EXPECT_GE bounds only, because sleeps can overrun but never undershoot, so upper bounds would be flaky.

The counts need care. With 12 items, items 2 and 7 are packets, which leaves 10 pictures. Read is called once more than there are items, because the last call finds the end, so its bound is kReadWait times 13. The other stages see only pictures: the filter skips packets, and Convert, Prepare and WriteFrame run per frame, which is probably true for the pipeline's dispatch. times.frames must equal 10, and times.frame_threads must equal what was asked for.

I run this with 1 and 3 frame threads. With several threads, filter_ns is the sum over threads, so the lower bound still holds. For each thread count I do two runs in a row. That catches a leftover process-wide frame count: the times would still pass a lower bound, but times.frames would not equal 10. The existing order, error and empty-stream tests only change how they call the pipeline. Their expectations stay the same.